A device write that never returns freezes the write pump's callers for ever. Disconnecting a channel waits, with no limit, for its write under way to finish. Closing or shutting down waits, with no limit, for the pump thread to end. The look-ups also wait on the table lock with no limit. A hung adapter therefore hangs the application's disconnect or close as well. Every wait in the pump should be bounded and should log "Sync. Event not signalled" or a similar error when it gives up. A stopped pump that is still stuck in a write should recover cleanly: it should end once the write returns, or serve again if a channel connects first.

Today `add` is the only caller that takes the table lock with a timeout, `kPumpTableLockWait`. `contains`, `empty`, `nextStep`, `shutdown` and `send`'s reset of `inFlightKey_` all lock `tableMutex_` with no limit. `remove` erases the record and then waits on `writeFinished_` with no limit until `inFlightKey_` no longer equals its key. The comment there trusts the device's own command time-outs to bound that wait, and a device that hangs breaks that assumption. `stopLocked` sets `stopRequested_`, signals `dataReady_` and calls `thread_.join()`. If the thread sits inside `vWriteMsgs`, that join never returns, so `stopIfUnused` and `shutdown`, and with them the channel's disconnect and the destructor, hang as well.

I want every wait to have a deadline. `remove` should take the table lock with `try_lock_for`, erase the record and release the lock. It should then wait a bounded time for the in-flight write. That wait should run on a separate `inFlightMutex_`, so that neither the remover nor `send` needs the table lock to touch `inFlightKey_`. `nextStep` still sets `inFlightKey_` while it holds the table lock. A remover that has already erased the record therefore either sees the key or knows the pump cannot pick that record again. Giving up on the wait is acceptable because the record holds shared ownership of its queue and tracker. A write that outlives `remove` keeps the device busy but touches nothing that has been freed. The caller needs to learn what happened, so `remove` returns a three-way result: removed, removed but the write is still running, or lock timeout with the record still in the table.

Stopping is harder because a thread cannot be joined with a timeout. I will keep the thread's life in explicit state under `lifeMutex_`: `stopRequested_`, `threadEnded_`, and a condition variable `lifeChanged_`. The loop checks `endRequested()`, which marks the thread ended and notifies waiters at the point where it actually leaves. `stopLocked` then waits on `lifeChanged_` for `stopWait_`. It joins only once `threadEnded_` is true, and otherwise logs "WriteThread failed graceful exit !" and returns false. `running()` can no longer rely on `joinable()`, because a joinable thread may already have been told to stop. It should report a thread that has not ended and has not been asked to stop.

The stuck-thread case raises edge cases. If `start` finds a thread that has not ended but was asked to stop, it should clear `stopRequested_`, set `dataReady_` and reuse that thread rather than create a second one. If the thread has ended, `start` must join it before it starts a new one. If thread creation throws, `threadEnded_` must become true again. The destructor calls `shutdown`, and if the thread is still joinable after that it has to detach it, because joining could block the process at exit. When `nextStep` fails to get the table lock it must set `dataReady_` again, so that queued messages are not stranded until the next wake-up.

Some other code has to change with this. The header needs the new constructor, which takes both waits so tests can shorten them, plus the removal enum and `kPumpStopWait`. `add` and `remove` become virtual so a test pump can watch them or refuse records. `stopIfUnused` takes a log. In the protocol base, teardown passes its debug log to `stopIfUnused`. Its use of `remove`'s result probably still needs a look. The protocol base now reads its transmit queue and tracker under `transmitGate_`, because a lingering write may still hold them.

The tests should use a fake device that can hold writes, and they should release those writes in `TearDown`. While a write is held, disconnecting a channel must return within the shortened bound and report that the write is still running. Closing must not hang either, and `stopIfUnused` must return false when the thread has not ended in time. After the write is released, the thread should end. If a channel connects first, the same thread should serve it, and the order in which messages reach the device should be checked. A pump that refuses `add` should make connect fail cleanly.